The scheduler's list of calls made by clients that were woken from a pause and then died is based on what the pause planned, not on what actually happened. A held call's writes appear whenever its pause names a later death, even if the client never reaches that death. A death that comes from elsewhere, such as an ordinary planned event, is missed. The list should contain exactly the held writes of clients that really died at a call after the one they were held at.

Today `CallsMadeByTheWokenDead` reports a hold's `rows` when the hold has begun, its pause has nonzero `seconds`, the rows are non-empty, and `pause.dies_at` is neither `SIZE_MAX` nor 0. That last test is a proxy. It probably reads as "a death is scheduled somewhere past the held call", but it says nothing about whether the death fired. A run that ends early, or a client that never reaches `dies_at`, still gets reported. A client that dies after waking through some other route, such as a `kDie` from `plans_`, is never reported. The honest source of truth is `EventAt`. It already knows the call number `n` and the resulting mode.

So I'll give `Held` a flag, `died_woken`, recorded when it happens. In `EventAt`, when the mode is `kDie`, I'll set the flag on every begun hold of that client whose `call` is strictly less than `n`. The strict comparison keeps out a death at the held call itself, which the existing comment says never made the write. Holds not yet begun have no meaningful `call`, so they stay out. `Hold` and `HoldAtNamed` build `Held` by brace list, so both need the extra `false`. Tests should cover four cases. A woken client dying at a later call is reported. Dying at the held call is not. A planned `dies_at` that is never reached is not reported. A later death that comes from a plain plan is reported.